With a handler pool configured, every route handler shares the one pool. A route whose handler can wait a long time can therefore take every pool thread, and then even quick routes stop answering until those handlers return. We want to be able to run such routes on handler pools of their own, with each pool's size set in the server settings. Routes that wait then hold no thread that other routes need. WebSocket work should also be able to go to a chosen pool. Without further pools, behaviour stays exactly as it is today.

Today HttpServerSettings has a single handlerThreads count. When it is above zero, the server keeps one thread pool, and dispatch posts every matched route's handler to it. WsSession::post sends channel work to the same pool. A handler that blocks holds one of those threads, so a few slow requests to the same route are enough to stall every other route. Adding threads to that single pool only raises the number of slow requests it takes, so the way out is to isolate the routes that wait.

I'll keep pool 0 as the existing handlerThreads pool and add moreHandlerPools, a vector of thread counts numbered from 1. Router::add takes a pool number and match reports it, and the header needs <vector> for moreHandlerPools. WebSocketService gets a workPool number. A few edge cases need deciding. If a route names a pool the server doesn't have, it falls back to pool 0 rather than failing, so a route table can be shared across configurations. With handlerThreads at 0 there are no pools at all and everything runs on the worker, as it does now, so the extra pools only matter alongside pool 0. The server state will probably hold a vector of pools with a lookup that does this fallback, and cleanup has to join every pool, not just one.

The test should configure two pool-0 threads and one extra pool of two threads. It sends five requests to a blocking route on pool 1 and waits until exactly two are inside the handler. Then it checks that routes on pool 0, and a route naming a missing pool such as 7, still answer many times. It also checks that the count inside stays at two until the blocking route is released, and that all five finish afterwards.